When the draw database is rebuilt (filter applied or removed, base reloaded), the chart animation can keep running and read tables that are being recalculated. The editions that set the chart range also keep stale bounds. Rebuilding should leave the charts consistent and stable.

ReconstruireApresBase currently calls RafraichirApresBase, then resets or reloads the search bounds (UpDown2 gets FixerBornes(1, n) and FixerPosition(n)), wires the recalculation steps, and runs RecalculerTablesTirages. Nothing stops the chart animation first. That animation reads the tables, so while they are rebuilt it can run against half-recalculated data. Nothing in the steps updates the chart range editions either, so after a filter changes the draw count they probably still hold the old limit. I stop the animation with ArreterAnimationGraphique before any other rebuilding, including RafraichirApresBase.

For the range, I add a FixerEditionsPlage callback to the steps object that calls FixerPlageGraphes(n). I do this rather than setting the range right away, so it works like the UpDown2 bounds callback and gets the n the recalculation actually produces. The steps structure needs the new member, and RecalculerTablesTirages has to call it, which still needs checking. Tests should cover two things. No animation tick runs after a rebuild starts. After a filter shrinks the base, the chart range is bounded by the new count.